The host can link a level into the scene tree while that level's queued load is still to run or is running, either by attaching it to another node or by putting another node under it. The load's step reads the level's world matrix through its parents and marks its box, and moves of the linked node touch the same data on the host's thread. Such links should be refused, with a logged error, until the load ends, and once it has ended the same calls should link the nodes.

Right now the generic scene node wrapper's AddChild and AttachTo just unwrap the other IMoveObject and call SceneNode::AddChild whenever both nodes exist. The only refusal is the one the node makes for itself and its ancestors. Nothing checks whether either node is a level in the middle of loading. That level's step walks up through its parents to compute its world matrix and marks its box. Another node's moves mark its parent's box and its children's world matrices. So linking a loading level to any other node lets two threads touch the same data. I don't want to wait on the main lock here the way LevelLoadWait does for reads. A link made during the load would stay in place afterwards, and the step's own walk through the parents would still race. Refusing the call is the simpler rule: the level is linked to no other node until its load ends.

I'll add IsLevelBeingLoaded, which does a dynamic_cast to Level and checks IsBeingLoaded, and RefusedBesideLevelLoad, which takes the call's name and both nodes and logs when either one is such a level. These go in front of AddChild and AttachTo, with the argument order following who becomes the parent. LevelLoadWait can then take a plain SceneNode and reuse the same check. Level's own AttachTo and AddChild overrides need the same guard. GetLocalMatrix and GetStateWord on ILevelImplRC should also wait for the load. The tests should cover all four link directions, both while the load is queued and while its step runs. Each should assert that nothing is linked, that one refusal appears in the log, that the load completes whole, and that the same call links the nodes after it ends.